When the installation lives on a network home folder shared by several computers, a tutor that died on another machine, for example one switched off, leaves its lock behind forever and blocks every other computer. Such a lock should be taken over once it has clearly gone stale, while a lock whose tutor is still running elsewhere keeps being honoured.

Today the lock file in the Data folder holds a pid, a program name and a host name. A lock left by a killed tutor is taken over, which the existing test exercises with a lock naming this machine's host. A lock naming another host cannot be checked that way, because a pid from another computer cannot be looked up here. So a tutor on a computer that was switched off locks everyone else out for good. I will use the lock file's modification time as a heartbeat. A foreign lock that has not been marked alive for ten minutes counts as abandoned. I am adding MarkInstallationLockAlive for this, and the holder calls it every minute on its own once an application object exists. This is probably a timer, so the implementation and startup order still need a look.

The test should pin three cases. A foreign lock marked 60 seconds ago still makes the tutor exit with 1. A foreign lock marked three days ago is taken over and the tutor exits with 0. After LockInstallation returns Held and the file time is set back a day, one explicit MarkInstallationLockAlive call brings the file's modification time to within 60 seconds of now. ReleaseInstallationLock then cleans up.